The search for item plans ranks states by the band-by-band stat bound, which is tight but slow. It also steers the beam toward longer plans when the goal asks for a build or a special item's stats. I want the searches to find shorter plans, while the lower bound reported for a plan stays as tight as it is now.

Right now `Items` computes the stat part of the bound with `ByStatNeedsInBands`, both for the build goal and inside `ByRequirement` for a special item's requirement. The beam search ranks every state by this value, and `FindPlan` rounds the same value up to get the reported lower bound. Because one function does both jobs, making the reported bound tight forces the banded version onto the search's hot path as well. In this mode the search ends up with longer plans. I am splitting it into a shared `Estimate(m, inBands)`. `Items` will call it with false, using the cheaper `ByStatNeeds` on the current band's reach. The new `Tightest` will call it with true, and `FindPlan` will use it only for `lower`. Nothing else calls `Tightest`.

`ByRequirement` needs the same flag passed through. `startBound` still comes from `Items`, so the infinity check, the beam width and the max step count keep using the ranking bound. I am also retuning two constants in the search setup. `kMinBeamWidth` goes up from 512 to 2048. `kRunPenalty` drops from 0.1 to 0.005, so run counts only decide between states whose bounds are nearly equal. Tests should check three things. `Tightest` is never below `Items`. Both stay finite or infinite together for build and requirement goals. The reported lower bound never exceeds the length of the plan found.